A Cloze text can break the generated page. If the text has a backslash, a bare line break, or a "</script>" sequence, that text ends up raw inside the page's JavaScript string literals. The string then ends early, or the script stops in the wrong place, and the exercise fails in the browser. The segments and gaps of such texts should reach the page intact.

BuildClozeData turns the teacher's text into palavras[i]='...'; segments followed by PalavrasDadas[k]=i; entries for the gaps. The existing cases show that an apostrophe already comes out as \'. Nothing visible suggests the same care for a backslash, a lone \n or \r, or the closing script tag. So "C:\[temp]\" would yield a literal that escapes its own quote or misreads the next character. A line break would end the string outright, and "</script>" would close the page's script block. The escaping belongs wherever segment text is written into the literal, so it applies the same way to segments and gap words. A backslash becomes \\, \n and \r become their escaped forms, and "<" in "</script>" becomes \x3C. Escaping the backslash first matters, so the escapes added later are not doubled. At the same time the bracket checker moves under documents/, and the include here follows it.

The test should pin down exact output. For the Windows-path text, the backslashes right before and after the bracketed word must stay in the neighbouring segments, and the apostrophe in "that's" must still become \'. "one\ntwo\rthree" must keep both breaks as escapes inside a single segment. "a </script> [b]" must come out as \x3C/script> while the rest of the text is unchanged.